The test that checks how the local OAuth listener behaves when file descriptors run out is fragile. It caps descriptors just above the lowest free number at one moment. Any descriptor below that cap that is freed afterwards becomes usable again, for example when the running listener is stopped first. The cap can also come out meaningless when standard input is closed. The test should reliably leave no descriptor free while keeping the listener able to work. The client's connection attempt must still happen under that limit, so that accepting fails and then recovers once descriptors return.

Today the helper FdLimit finds the lowest free descriptor number with dup(0), closes it, and sets the soft RLIMIT_NOFILE to that number plus a spare. This only works while every number below the cap stays taken, and the test breaks that itself. Starting listener "T" first stops the running one, which probably closes its socket and frees a number under the cap, so the new socket may succeed where the test expects "Too many open files". Any descriptor that other code closes in the meantime has the same effect. Also, if descriptor 0 is closed, dup(0) returns -1. The cast then turns the cap into a huge value, or one that is off by one, instead of a tight one.

I want a limit that leaves nothing free no matter which numbers are in use. A soft limit of 1 does that, as long as descriptor 0 is open. So the new helper, NoNewDescriptors, first checks descriptor 0 with fcntl(0, F_GETFD). If 0 is closed, it opens /dev/null, which lands on 0, and leaves it open. It still saves the old limit and restores it in the destructor. I choose 1 and not 0 because poll() refuses more descriptors than the limit. One slot still lets the listener poll its single socket, which I believe is all it watches, though that needs a look.

The second half of the test has a catch. The old FdLimit(1) left one slot for the client's socket and none for the accepted end. With a limit of 1 the client can't create its socket under the limit. So the socket has to exist beforehand and only be connected under the limit, because connect() needs no new descriptor. That is why the test-support LoopbackClient gets a factory that makes an unconnected socket, a connect(port) returning bool, and a move constructor so the factory can return by value. The std::optional wrapper then goes away, and the test asserts that connect succeeds.

The test should show three things. Under the limit, starting a listener fails with exactly "Failed to bind local OAuth listener: Too many open files". A pending connection stays quiet while accept fails. Once the limit is restored, the success page arrives and one event is recorded.